OptionList, like the other UI panels, manages its SDL surfaces by hand. It has to free them in a destructor, in clear() and in removeOption(), and it deletes copying so the surfaces are not freed twice. This bookkeeping is repeated in every widget and breaks easily. I want each widget's images and rendered text lines to clean up after themselves. On-screen behaviour should not change.

Right now OptionList loads four images in its constructor through loadImageOrWarn, and the panel's size comes back through out-parameters. It renders each non-empty option with renderText and stores a nullable SDL_Surface* next to the text. Then it frees everything by hand in the destructor, in clear() and in removeOption(). MessageBox, SmallMessageBox and TextEntryBox repeat this pattern. Each one also deletes its copy operations only because of the raw pointers. I'm moving all of them onto two owning wrappers. Picture loads from a path, frees the image itself and reports width(), height() and isLoaded(). TextLine renders a string, can be reset with set() and reports isRendered(). I prefer this to patching each destructor separately, because the ownership then lives in one place.

With member initialisers naming the image paths, OptionList needs no constructor or destructor at all. width() and height() ask panel directly. draw() still returns early when the panel image is missing, and it keeps the same offsets. An empty option text must still render nothing. That behaviour now depends on TextLine, so it needs a check. Tests should pin down that adding, removing and clearing options leaks nothing, that the selection and arrow logic are unchanged, and that a missing panel image gives a width and height of 0.